The code that finds the database file, prepares statements and runs them keeps identical private copies of two small helpers: one raises the database error and one checks whether text is blank. They should be shared from one place, so the copies cannot drift apart.

Right now the connection code and the statement code each have their own Raise, which throws EDatabaseError with a message, and their own IsBlank, which tests whether text is only spaces, tabs, CR or LF. They sit in anonymous namespaces and are identical. This header already holds the database file name and the failure texts that both places share, so it is the natural home for both helpers. The other choice is a new header just for them, but that is more than two one-liners need. I make them inline in namespace tavrin and give them clearer names, RaiseDatabaseError and IsBlankText. That way they cannot collide with other names, now that they are visible outside one file.

The header now needs string, string_view and dataset/database_error.h, so it can be included on its own. Both users drop their copies and call the shared versions. Behaviour must not change. Existing tests should still see the same messages for an empty database name, a blank statement, unnamed parameters and trailing statements.